When many output files are spilled in pieces, each file keeps its own spare piece buffer after every spill, even once that file is finished. Memory therefore grows with the number of files written. Spilling should need only a few buffers, shared by all files, however many files a job produces.

Right now each Item carries a `piece` string. In spill() the item's data is swapped into `piece`, and the worker writes from there. settle() then clears `piece` but keeps its capacity, so the next piece can reuse it while the cache still holds it. The trouble is that this capacity stays on every item that has ever spilled, up to the spill size per file, and it stays until the item goes away. A job that writes many files leaves one dead buffer behind for each of them.

I'll move the text onto Piece itself, which the worker owns until settle(). Outputs will hold a small `spare_` pool. spill() moves item.data into the piece, then gives the item a spare buffer if one exists and an empty string if not. settle() clears each piece's text and returns it to the pool, but only while the pool holds fewer than 2, so at most two buffers survive across spills. Item loses its last field, which means every aggregate initializer that pushes to items_ has to drop its trailing `{}`. A test should check that lost pieces are still marked and that their temp twins are dropped. It should also check that the text of each spilled piece still arrives intact on disk.